The minimum-width tests have grown into a pile of overlapping assertions. Besides the document-level and range results that matter, they check intermediate helpers item by item, restate the same sums several ways, and record which paragraph start a lookup found. When the measuring internals are reworked, many assertions fail at once for one cause, and it takes effort to see what behaviour is really at stake. I want the suite trimmed to a lean set of checks that still pins every distinct minimum-width rule, so a failure points straight at the behaviour that broke.

The fixture builds a small document in `TTestRVFData` and asks how narrow it can get. `UnwrappedParagraphNeedsItsWholeLine` adds up a no-wrap line to `5 + 7 + 3 + 70 + 21 + 20`. It checks that sum through `CalculateMinDocWidthPlus`, and again through `CalculateParaSectionMinWidthDef(3)`, plus a wrapped section through `CalculateParaSectionMinWidthDef(0)`. `WrappedParagraphNeedsItsWidestItem` checks the document answer `50 + 10 + 4`, then also single-item helpers. `CalculateMinItemWidthPlusEx(2)` gives `30 + 10 + 4`, and `CalculateMinItemWidthPlus_WithoutPSWidth(1, ...)` gives 50. So every rule is asserted at the top level and once or twice more at lower levels.

The lower-level assertions don't cover any new rule. They pin how the total is put together, not what it is. If the document-wide and range answers are right, the per-section and per-item helpers that feed them are exercised on the same data. Only the top-level and range calls state a rule in a way a user of the layout could notice. I'll drop the duplicated helper calls and keep one assertion per rule: the whole no-wrap line, the widest wrapped item with its indents (the hanging first-line indent not counted), and the text change that widens the line. A narrower option would be to keep the helper checks and drop the document checks. That ties the tests to internal entry points, which is exactly what makes a rework noisy, so I'm not doing that.

`EmptyDocumentNeedsNothing` goes too. It asserts zero for an empty document through both `CalculateMinDocWidthPlus` and `CalculateMinItemsWidthPlusEx(0, -1)`. The reversed range `(4, 3)` returning 0 stays in the range test, so the case of nothing in range keeps a check. Whether an empty document on its own is pinned somewhere else probably deserves a look.

`IndentsOfParagraphsAndLists` checks `GetMaxIndent` on a plain paragraph (13) and on a full-width item (10). It then checks the list level's indents, left to right and right to left. It also checks the `ParaStart` out-parameter twice, expecting 0 and then 2. I'll keep the full-width case, where "no first line to indent" is the interesting rule, and the list cases with their `30 + 10 + 4` and `30 + 10 + 6`. The plain-paragraph value and the `ParaStart` outputs go. `ParaStart` is a bookkeeping result rather than a width. Once the first `GetMaxIndent` call goes, `int ParaStart = -1` has to be declared at the full-width call, not reassigned there.

In `RangesCountWholeSectionsBetweenTheirEnds`, the single-section ranges `(0, 0)` and `(1, 1)` and the spans `(0, 2)` and `(3, 4)` repeat what `(3, 3)`, `(1, 3)` and the reversed `(4, 3)` already show. The `(1, 3)` span is the rule the test's name describes: part of A, all of B, part of C, giving 100. The `CalculateParaSectionsMinWidthDef` pair below stays as it is.

Other suites are being trimmed the same way. Selection normalising, select-all, the line-spacing cases folded into one table, and several post-clear field checks are going, so this file fits that cleanup. After the trim, the tests should still pin five things: the sum of a no-wrap line, the widest item plus both indents in a wrapped paragraph, device-resolution scaling, list indents in both directions, and ranges that take whole sections between their ends, with an empty result when reversed.